UTF-8 character stepping is hand-written again and again across the code base: text layout, font face names, the masked edit, wrapping, and this mask edit test. Each copy treats lead and stray bytes a bit differently. Character boundaries should follow one shared rule everywhere, so that every place cuts text the same way.

The test KeysTypedFollowTheMask walks c.keys byte by byte. A backspace presses VK_BACK. Any other byte starts a character, and the test extends it over the continuation bytes (those whose top bits are 10) before passing it to TypeText. That rule differs from the lead-byte rule the mask code itself uses in Utf8CharBytes, which is going away in favour of the shared helper in platform/rtl/Utf8.h. If the test splits keys one way and the masked edit splits text another way, the test could pass or fail for the wrong reason on odd input.

So I keep the test's intent but hold the keys as a string_view. I step with Utf8NextChar and cut each character with Utf8CharLength, the function MaskUtils' Utf8Chars will now use. Backspace is a single ASCII byte, so checking keys[k] == '\b' at a character start still works. The test should go on checking Text and EditText for multi-byte keys mixed with backspaces.